Converted photographs should be able to carry a credit mark, a small image with its own transparency that is blended onto the finished result. Today the conversion cannot apply one. It should work for every kind of photograph: fisheye and round 360 shots that become panoramas, and ordinary photos where the photograph itself is the result. The mark must land exactly once. Converting the same photo again, for example after changing the filter, must produce a freshly marked result, not one marked twice. The panorama's comment must stay the same as in an unmarked conversion.

Right now `ConvertPhoto` prepares the photograph and then leaves by one of three routes. When `state.viewType == 0` it returns straight away, and the filtered photo is the result. When `state.dontConvert` is set it hands off to `ConvertUnchanged`, which fills the existing panorama picture and sets its file name. Otherwise it builds a new panorama, sets the file name and stores it in `state`. None of these routes knows about a credit mark. I plan to let `ConversionChoices` carry an optional pointer to the mark bitmap, with null meaning no mark.

I want to stamp at the end of each route inside the conversion rather than leave it to callers. That way every consumer of the result, whether preview, save or export, gets the same marked pixels, and nobody can forget to stamp. `ConvertUnchanged` needs the mark passed in, and it stamps after it sets the file name. The full conversion stamps the new panorama picture just before storing it. A single helper in its own header keeps the blend in one place, and the test can use the same helper to build its expected image.

The tricky case is the ordinary photograph. There the result is `state.photo` itself, which is stamped in place, and later conversions reuse that object. If preparation sees that the applied filter profile already matches, it probably skips restoring from the unfiltered copy, and a second run would stamp on top of the first mark. So after stamping I reset `state.appliedProfile` to -1, which forces the next conversion to start again from the copy. I still need to check that `PreparePhotograph` really treats -1 that way. The panorama routes fill or build their picture from the photo each time, so they should not stack marks. I still need to confirm that `ConvertUnchanged` overwrites every pixel.

The test uses a 60 by 24 mark whose first five columns are fully transparent and whose alpha falls off by row, so a wrong position or wrong blending would show in the pixels. For each shipped case (three lens photos plus `standard.ivl`) it converts one state without a mark and with `filterProfile` 9, then stamps that result by hand with the helper and asserts that the pixels changed. It then converts a second state with the mark twice in a row and checks both runs match the hand-stamped pixels. That catches double stamping, and it also checks the filter still applies after the reset. For the panorama cases it also checks that the comment matches the unmarked conversion.